The exactness tests compare the plugin against the reference model under random block sizes and frequency automation. They never change the on/off State, so nothing checks what happens when a switch lands in the middle of a frequency glide. That is the case where the fade and the glide's piecewise processing interact, and a mismatch there would be an audible click that goes unnoticed. I want the plugin and the model checked sample for sample while State is also being automated.

Today `automate` takes a rate, a seed, a maximum block size and a frame count. Before each host call it feeds a new Frequency to both the `Plugin` and the model, then runs one block of random length. State is never touched. The model's `process` has just learned that a switch during a glide fades only over the first piece up to the 16-sample grid, not over the whole block. On the plugin side there is a separate path for the block in which the four filters switch together. Neither of these is exercised by any existing test.

I'll add a trailing `switching` parameter to `automate` that defaults to false. With the default, existing callers consume the same rng sequence and keep their results. When switching is on, after each frequency change it switches with probability one in five. The new State is on two times in three, and it goes to `p.set(0, …)` and `m.set_state` alike. Because the switch follows the frequency move, it often falls inside a glide, which is the point. Biasing toward on means there are on stretches from which off switches can happen, not only repeated offs. The new test runs at 48000 with maximum blocks of 20, 300 and 2000. That covers blocks shorter than a grid piece, blocks that span several pieces, and blocks of 2000, larger than the model's 512-sample chunks. It uses seeds 4 through 7 and asserts no first difference. The failure message names the block size and seed so a failure can be reproduced.